When a launcher is frozen partway through an upgrade (for example a laptop suspended mid-copy), another launcher can find its upgrade lock stale and take it over. When the first one wakes, it carries on as if nothing happened. It keeps copying into folders the new holder may have removed, renames the app folder and backups, removes backups, starts the client, and logs copy failures that are not real. A launcher that has lost the lock should notice, change nothing more, start no client, report no failure, and leave the upgrade to the new holder. Real copy errors should also say why they failed.

Today the service takes the upgrade lock, refreshes it through KeepLockFresh, and then acts as though it holds the lock to the end. Nothing along the way asks whether the lock is still this launcher's. StagePackage retries when the package changes under it. CopyPackage walks the tree and hands the files to a CopyPool. PrepareUserEnv renames the app folder to a backup name, renames the ready copy into place, and then discards the backups. PostUpgrade starts the client and empties the discard folder. If another launcher took the lock while this one was frozen, every one of these steps can undo or collide with the new holder's work. Its recovery may also have removed the folder being copied into, so the copy fails, and LogCopyFailure reports an error that is really just a consequence of the takeover.

I want one question that every step can ask cheaply, so I am adding LostUpgradeLock. It returns a cached lock_lost at once. Otherwise it checks upgrade_lock's IsHeld and StillOwn, and it uses exchange on the atomic so the warning naming the new holder is logged only once. The copy threads must not call StillOwn for every file, because the CopyPool stop callback has to be cheap. So the pool gets a callback that only reads lock_lost. The walk does the real check, at each folder before its mkdir, and the threads just see what the walk found. Checking only at the end of the run would not help, because the harm is done by the renames and removals in between.

The checkpoints sit before each destructive step. There is one check before every backup rename attempt. There is one after the backup step and before the ready copy goes into place: if the lock is lost there, the old copy stays under its backup name, because the new holder's recovery puts it back. The discard loop over the backups, RemoveAgedFolders, and, in the Linux service, the client launch and EmptyDiscard all stop too. Wherever a lost lock makes this run stop, it removes only its own staged names, through RemoveOwnStagedCopies. That is safe now that staging and ready names carry a per-run random suffix. The shared discard folder is left alone. StagePackage stops retrying once the lock is lost. HandlePackageUpgrade turns a failure caused by a lost lock into 0, because the new holder owns the result. PreUpgrade resets client_stopped so an earlier pass cannot leak into this one.

On the logging side, LogCopyFailure takes a lost flag and stays silent when it is set. It reads the errno through TakeFailure so that real failures print std::generic_category().message(err). A single-file copy failure, which used to return -1 with no line at all, now logs src, dest and the errno text unless the lock was lost. The mkdir and per-child failure messages are also suppressed after a loss.

I am also adding PackageChangedDuringRun. It rereads the package's version file and reports a build that differs from target_version. It returns false when lock_busy or lock_lost is set, when the file cannot be read, or when the build is empty, since a package being removed gives nothing to upgrade to. Its caller probably runs the upgrade again, and that still needs a look.

Tests should simulate a takeover: overwrite the lock's owner in the middle of the copy, and again between the backup rename and the ready rename. Then check four things. No client is started. No copy-failure line is logged. The run's own suffixed names are gone while the other run's names and the backup stay. HandlePackageUpgrade returns 0. A real copy failure should log the errno text. PackageChangedDuringRun should be false for an empty or unchanged build and true for a new one.